Flipping a display walks the changed rows twice. The back picture's rectangles are copied into the front picture, and then the same rectangles are copied again to the window. For large dirty areas that second pass over memory is wasted work. A present should be able to fill the front picture in the same pass that shows the window.

The front picture must receive every rectangle whole, clipped only to the picture's size. This holds even where the window is smaller and cannot show part of it. The headless back end's tests should pin this behaviour down.

Today `WindowBackend::Present` takes a window, the picture's pixels, stride and size, and a list of rectangles. It copies those rectangles into the window. In the headless back end, each rectangle is clipped to the smaller of the picture's and the window's width and height, and rows are copied in with `memcpy`. The words are kept as they are, and readers make them opaque. `FlipCore` does its own copy from back to front before that. Where both pictures are locked with the same format, it copies row by row; otherwise it falls back to `CopyPicture`. So each dirty row is read once for the front picture and once more for the window.

I want `Present` to take an optional second destination: a pointer to the pixels plus its own bytes per row. Each row is also written there while it is still in cache. Passing a null pointer keeps the old behaviour. `FlipCore` then only collects and clips the rectangles, and probably hands the front picture as the mirror. I still need to check how it locks the front picture for that. An optional pointer is simpler than a separate "present and copy" entry point. Existing callers stay almost unchanged, and back ends that cannot fuse the copy can still honour the contract with a shared helper.

The key point is clipping. The window may be smaller than the display's picture, but the front picture must match the back picture exactly. The mirror therefore takes each rectangle clipped only to the picture's width and height. The window gets only the part it has room for. In the headless back end, that means computing the picture-clipped bounds first and then narrowing them again for the window. A row is skipped for the window when it lies below the window or starts right of it, but it still goes to the mirror. The SDL back end has the same problem in other forms. If the surface format differs, or locking fails, the mirror must still be filled. Rectangles cut by the window also need their full extent copied separately.

Every existing test call to `Present` needs a trailing `nullptr`. The desktop stacking-order test, the rectangle-clipping test and the message test otherwise stay as they are.

The new test uses a 4 by 3 window and a 6 by 6 picture. The mirror is prefilled with a sentinel and has rows of seven words, one longer than the picture's. That proves the mirror's own stride is used rather than the picture's. There are three rectangles. The first, {1,1,2,1}, lies inside the window. The second, {3,2,10,10}, runs past both the window and the picture. The third, {-2,5,3,3}, starts left of zero and sits below the window entirely.

The test should check several things about the mirror. Row 5, column 5 is written, so the window's edge does not cut it. Row 5, column 6 keeps the sentinel, so nothing spills past the picture's width. Row 5, column 0 is written, while column 1 is not. Row 1, column 3 is untouched because it lies outside every rectangle. The mirror holds the words as given, 0x00ABCDEF, without the alpha that window reads add. On the window side, row 2, column 3 reads opaque. Row 2, column 4 reads black, because the window is only four wide. That confirms the window is still clipped while the mirror is not.